The install-and-record step has grown into one long function. It drops fetch state, works out the shell layout and the files to remove, builds the intent, commits records, cleans up a failed attempt and notes the helper's listed files, all inline. Planning-time work, such as the layout, the legacy uninstaller removals and the staging size estimate, sits in files that don't own it. The "is this file machine-wide" question is asked in several places, and some callers build an applier just to ask it. I want one rule for that question, and an install path that reads step by step, with behaviour unchanged.

Right now `apply_and_record` does everything itself. It clears `to_download`, `needed` and `reuse`, and also `present` and `intact` unless the shared records ask which files are present. It calls `shell_and_removals`, which is defined in this same file along with `applied_layout`, `files_to_remove` and the `lstat` helper `is_plain_file_no_follow`. It then fills a `PendingChange` by hand and hands `IntentRun` two long lambdas: a commit that follows the shared records before `commit_install`, and a never-started handler that discards staging, cache and an empty product folder on `auth_cancelled` or `install_failed`. After the run it computes the machine-wide check inline: no `install_root`, an applier, and some manifest entry whose `split_target_path` root the applier calls machine-wide. Then it notes the listed files if the record generation still matches.

Two problems sit behind this. Readability is the first: the ordering rules live in comments buried inside lambdas. These are that the record is computed from `plan.working` before the manifest moves into the intent, that the others' records are followed before this one is committed, and that a pause keeps the downloads. The second is the machine-wide question. It is spelled "split the path, ask the applier" in `take_moved_content`, in `files_to_keep`, in the runner's accept-moved-content and repair-refusal paths, and here. Only this site also looks at `install_root`. The runner even calls `make_applier` just to answer it. I want one `machine_wide_file(locations, path)` that works from the install locations alone. Whether it covers the install-root case the way this note did still needs a look when I write it, so that the note keeps behaving as it does now.

I'll split `apply_and_record` into named pieces in the anonymous namespace: `drop_fetch_state`, `install_change`, `commit_records`, `discard_attempt` and `note_listed_files`. The `IntentRun` lambdas then become one-line forwards. `install_change` takes the `ShellAndRemovals` by value and moves its applied layout, removes and shell ops into the change. It must still build `change.record` from `plan.working` before moving the manifest. The `applies` test reads `change.writes->empty()` now that the local `writes` reference is gone. `files_removed` is taken after `drop_shared_removes` and before the move, as before.

`shell_and_removals`, `applied_layout` and `files_to_remove` are planning, not recording, so they move out to the planning file. `still_to_stage` and `in_blocks` come out of the stager and join them there. The includes follow the moves: `<span>`, `<sys/stat.h>`, `<unistd.h>` and `core/text.h` leave this file, and the planning file drops its includes of `apply_record.h` and `stage.h`. I could leave the layout code where it is and only extract the lambdas, but then the planner would keep depending on the record step for a plan-time answer. I'd rather cut that edge.

Edge cases to keep: no applier means no note. A fresh layout without a registering `UninstallEntry` op adds no legacy uninstaller. A legacy uninstaller whose path matches a build file ignoring ASCII case, or one already in the removals, isn't added twice. A symlink or missing file at the legacy path is skipped. The note is written only when the helper's generation now is present, and either planning saw none or it equals the one planning saw.

Tests should pin down a few things. The intent carries the record built from the pre-move manifest. Discards happen only for the two error codes. The note is skipped when the generation moved on. The legacy uninstaller rules hold as above. For the runner paths, a test should show that the machine-wide verdict is unchanged now that it comes from the locations rather than an applier.